The job sequence base that send answers count from is a process-wide global set through a free function. Every server in a process therefore shares it, and a test that changes it has to remember to reset it afterwards. Each server should instead carry its own base, fixed when the server is configured, so servers and tests stay independent.

Today `OnSendMessage` fills `ack.nextSequence` from `gSequenceBase`, an atomic at namespace scope that `SetJobSequenceBase` and `JobSequenceBase` expose. Because it is global, one test that numbers from 0 leaks into every later test unless its fixture's TearDown puts it back to 1. Two servers in one process also can't number differently. I'll make it part of the server's options and read `context.state.Options().jobSequenceBase` in the handler. I'm not choosing a per-session setter, because the base belongs to the server, not to the connection. Removing the global means the declarations of those two functions go too. The options struct needs a `jobSequenceBase` field, presumably defaulting to 1 as the global did; I need to check that.

The send test should stop looping over bases inside one server. Instead it should run as a parameterised suite over 0 and 1, with each instance building its server from options. It should check in the transcript that the `res_send_message_all` answer carries seqNo values base through base+2, so that numbering from 0 doesn't lose the first job.